The sample handlers for the duty-man record checks and the notes operation are registered straight on the raw server. That bypasses whatever common treatment the context applies to API routes. These three endpoints should be registered the same way as the other API routes, so they behave consistently with them. The static record photo should keep working as it does now.

Right now registerSamples keeps a local reference to context.server and registers every route on it through at(...). That includes the PNG photo under /upload/sample/record.png and the three /notesdyrlqy endpoints: checkQYJLForDutyManpcno, checkQYJLForDutyMan and notesOperate. The context probably exposes its own handle method that wraps API handlers with shared behaviour, such as path building or reply handling. Routing the notes endpoints around it is the inconsistency to fix. I still need to check what context.handle does and that it takes a plain path string, because it is given the literal path rather than at(...).

The photo is a static file download, not an API call, so I keep it on context.server.handle with at(...) and its image/png reply. Once the local server alias is left with only that one use, I drop it and write context.server inline. I won't move the photo onto context.handle, since any JSON or API wrapping there would probably break a binary reply. The handler bodies, the shared state, found() and the key/pcno/frmnob field parsing stay as they are. A test should hit each of the three endpoints and confirm lookups by pcno and frmnob still return the matching record. It should also confirm that notesOperate still updates state, and that the photo still comes back as image/png.